The register window tests check three related promises in three separate tests. One checks that nothing is written before a save has a client's name and that the first save makes a private folder and file whatever the umask. One checks that deleting visits asks each time and leaves no trace of the name in the file. One checks that visits come back as saved. Each builds its own register, client and window. The privacy test also waits for an active window, which is fragile when run headless. Fold all three into the visits round-trip scenario so they run against a realistic register on every engine.

Today `visitsComeBackAsSaved` saves a decoy client named "Zed 5% Xs _Sam" and several visits for the data-driven client, then reopens them through the register dialog. A single `MessageWatcher` asserts that no message appears. `firstSaveMakesAPrivateRegister` runs only on SQLite. It shows and activates the form, waits with `qWaitForWindowActive`, and triggers an unnamed save. It then saves "Grace Hopper" under `umask(0)` and checks the modes 0700 and 0600 through a local lambda. `deletedVisitsLeaveNoTrace` saves two visits for a made-up secret name, deletes both, expects zero clients and scans the file and its WAL for the name and its `clientKey`.

The two extra tests repeat setup the round-trip test already does. Their scenarios are also thinner than it. The deletion test has only one client in the register, so a deletion that wiped every client would still pass. The privacy test needs a focused window only to read `focusWidget`. I want the checks to sit inside the scenario that already has a decoy, three visits and both engines.

I plan to add the steps to `visitsComeBackAsSaved` in order. First, before any consultation, I trigger save on the empty form inside a scoped watcher. I expect exactly one message mentioning "client's name", focus on `Text2`, and no register folder. That part runs on every engine, and I compare focus directly without showing the window. Probably this still holds because the form records its focus child while hidden, but I need to confirm it. Next I wrap the first real save, the decoy's, in `umask(0)` and restore the old mask. Only for SQLite do I check folder, file and `-wal` modes through a small file-level helper taken from the old lambda.

The catch-all watcher has to stop before the deletions, because each deletion asks a question. I make it a `std::optional<MessageWatcher>` built in place. I assert it is empty once after the saves and again after the dialog's comparisons, then reset it. A scoped watcher answering Yes wraps each of the three deletion clicks and must see exactly one message per click. After that `clientList` must be empty. The decoy does not show there, because the dialog is filtered by `search`.

Then the ordering matters. I close the form so the register's last connection closes before I query. Then `SELECT count(*) FROM clients` must be 1, since only the decoy remains. That is stronger than the old zero and catches over-eager deletion. Then I close the test's own connection. On SQLite I search the file and its WAL for `client.trimmed()`, since the data rows may pad the name, and for `RegisterStore::clientKey(client)`. Because the decoy stays, I must be sure the decoy's name does not contain either trace. "Zed 5% Xs _Sam" should not, but it is worth checking against each data row.

Finally I delete the two old test functions and their slot declarations. `visitOfOtherFiguresIsToldOnOpening_data` used to forward to `deletedVisitsLeaveNoTrace_data`, so it now builds the engine column itself. The `isoDay` helper may lose a caller, so I should check it is still used.